The end-to-end tests already show that a report path that is a fifo, a folder or a link refuses the run before anything is sent to the device, and leaves the path as it was. A character device node is not covered, because only root can make one. Many CI containers run as root, so a bad path there could be opened or replaced with nobody noticing. When run as root, a device node given as the JUnit report path should be refused with "not a regular file" and exit status 74. Nothing should reach the device, and the node must be left as it is.

The existing refusal test covers a fifo, a folder and a link next to a regular target. It checks exit status, that the simulator saw no requests, and that the directory entries are unchanged. Nothing exercises a device node. That is the case where running as root matters: a character device opens and accepts writes, so the "regular file" check is the only thing that stops it. I expect the refusal path already handles this, but no test pins it down.

Making a node needs root, and `/tmp` itself may be mounted nodev. A node left behind on the host would also be ugly. So I make a `mkdtemp` folder and unshare into a mount namespace of the test's own. I mark `/` recursively private so nothing propagates out, then mount a small tmpfs on the folder and `mknod` a character device there with `makedev(1, 3)`. The test skips when not root, when `mkdtemp` fails, or when any of the unshare or mount steps fail, removing the folder in that last case. Afterwards it detaches the tmpfs and removes the folder. The namespace stays in place for the rest of the test process, which is probably harmless once the mount is gone. An assertion failing midway would skip the cleanup. I accept that for a root-only test. This needs `sched.h`, `sys/mount.h` and `sys/sysmacros.h`.

The test pins four things. The exit status is 74. Standard error contains the node's path followed by ": not a regular file". The simulator received no requests. A `stat` afterwards still reports a character device, which proves the node was neither replaced nor turned into a regular file.